The list test helper checks a list's ends unevenly. For a non-empty list it compares the first and last handles but never checks that lsFirstItem and lsLastItem report LS_OK. For an empty list it checks the LS_NOMORE status but not that no handle comes back. The helper is also split in two: a checking walk that returns values and handles, and a wrapper that keeps only the values. I want one helper that returns a list's values and checks both ends fully in every case, so a regression in the end queries cannot slip through.

Right now walk_checked fills a Walked struct. It walks the list forwards with lsStart/lsNext, checking that lsQueryHandle names the list and lsFetchHandle returns the item, and that the finished generator leaves d and h null. It walks backwards with lsEnd/lsPrev and compares the handles, and it checks lsLength. The ends check branches. An empty list must give LS_NOMORE from both lsFirstItem and lsLastItem. A non-empty list only has its first and last handles compared with the walk. Its statuses are never checked, and in the empty case the handles are never checked. values_of just throws away the handles.

I'll fold everything into values_of and keep the handle and back-walk vectors local, since the handles are only used for the internal comparisons. Then the ends check needs no branch. Each status is compared with LS_NOMORE or LS_OK depending on whether the walk found values. Each handle is compared with nullptr or with the front or back of the walk. first and last start as nullptr, so for an empty list this pins that lsFirstItem and lsLastItem leave the handle alone or write null, and not some stale item. I considered just adding the two status checks to the existing else branch. But the struct and the two-layer API exist only to carry handles that the single wrapper drops, so removing them makes the helper simpler.

Before removing Walked and walk_checked I still need to search the other tests for callers. Any that read .handles or call walk_checked directly would have to switch to values_of or get the handles another way. The comment about checking both walks, the ends and the length still describes the helper. The make_ls helper below stays unchanged. The tests that use values_of on empty lists, such as after deleting the last item, now also check that no handle comes back. That is the case worth checking first if anything fails.